When a record has no facts file, for example after a crash, the record list builds facts from the file name and shows "unbekannt" as the ending only through a fallback. How it ended should be recorded explicitly as unknown, so that the summary, the stored JSON and the list all agree. Such a record must also not look like an unfinished run that the user is asked to reopen.

In factsWithSummary, when no facts exist I emplace a fresh RecordFacts and set only `start` from the file name. The endReason then stays at its default. summarize only sets summary.end when facts.program is non-empty, so these made-up facts yield no end. The row code then falls back to a hard-coded "unbekannt" string when summary->end is empty. I want the unknown ending to be a real RecordEnd::unknown value. That means setting it when facts are made, letting summarize carry it over (it now keys on facts differing from a default RecordFacts instead of on program), and widening summaryFromJson's range check so stored summaries with that value still parse.

With that in place, the row can call recordEndText on summary->end.value_or(RecordEnd::unknown). That drops the duplicate literal, but recordEndText must now return a text for unknown, which I still need to check. The unreadable path still passes an empty RecordFacts, so it gets no end.

The test should pin several things. The made facts must carry RecordEnd::unknown. askToOpenUnfinished must ask no questions for such a record. The stored summary must match summarize run with those facts, with their summary field cleared.